The trash tests leave two gaps. When a drive already holds a shared `.Trash` that lacks the sticky bit, nothing checks that trashing ignores it and falls back to the per-user `.Trash-<uid>` directory. Also, in the planted-trash test, the link case may be refused because of the target directory's mode rather than because it is a link. The tests should pin both behaviours down, so a regression in either check fails a test.

In `ADriveUsesItsStickyTrashOrItsOwnPrivateOneWithARelativePath`, the first file is trashed while no top-level `.Trash` exists. The shared directory is created with mode 01777 only afterwards, for the second half of the test. So the fallback to `.Trash-0` is only ever tested when there is no shared trash at all. If the code used any existing `.Trash` without checking for the sticky bit, this test would still pass.

I want to create `top + "/.Trash"` before the first trash with mode 0777, meaning open to all but not sticky. I follow `mkdir` with `chmod` because the umask probably strips bits from the `mkdir` mode. After the first trash, I assert that the shared directory stays empty (via `Names(shared).isEmpty()`) and that `.Trash-0` is 0700 and holds the file. For the second half, the directory already exists, so a single `chmod` to 01777 replaces the earlier mkdir-plus-chmod pair. The rest of the second half, `.Trash/0` at 0700 holding `two`, stays as it is.

In `APlantedTrashOfAnotherUserALinkOrOpenToAllIsRefused`, `elsewhere` comes from `tree.Folder`, probably with a default mode wider than 0700. A `.Trash-0` planted as a link to it could then be refused for its mode alone, and the link check would go untested. Setting `elsewhere` to 0700 makes it a directory the other checks would accept, so only the link can cause the refusal. I still need to confirm that the case list links `planted` to `elsewhere`.